The checker's read function over the held image is slower than it should be. Every read searches the segment list from scratch, and each step of that search calls into the firmware library. The checker mostly reads forward, each read starting where the last one stopped, so nearly all of this work is wasted. Reads should be cheap in the common sequential case. What they return must not change: bytes the image does not hold still read as 0xFF, and reads that cross segments or gaps still work.

ReadHeldImage starts by finding the first segment that ends after the requested address. It does this with a binary search over TrlFirmwareGetSegmentCount() segments and calls TrlFirmwareGetSegment at every step. It then walks forward from that index, filling the buffer and padding the gaps with 0xFF. Because the checker's reads mostly continue from the previous one, the segment it wants is almost always the one the last read ended in. So I want to remember the index each read starts from in a static and test it first. The index is correct exactly when that segment ends after the address and the segment before it does not. If either condition fails, I fall back to the binary search.

I pull the "exists and ends after address" test into a small helper, EndsAfter, and use it for both the fast check and the search. It treats a NULL return from TrlFirmwareGetSegment as "no". That keeps a stale index safe, for example after a reload with fewer segments, or when the search returned segmentCount because the address lies past the last segment. It probably relies on the library returning NULL for an out-of-range index, which still needs a look. The end sum is done in 64 bits so a segment reaching the top of the address space doesn't wrap. For index 0 there is no predecessor to check.

Another reader copies the segments into its own vector. I'd rather not do that here, because that copy has to be rebuilt every time the image changes. The cached index checks itself on every use, so it needs no reindex step. Tests should read forward across segment boundaries and gaps, read backward, read past the end, and compare every result against the plain search. They should also reload a smaller image between reads.